The shared service header mixes in code that only the test hosts need: a check that recognises the bridge opening the service library, plus an Apple branch the compiled hosts never use. It also declares where the bridge opens the service. Shared headers should hold only shared constants. Host-only and platform-specific logic should sit with the code that uses it, and behaviour should stay the same.

Right now `isServicePath` is an inline function in the service header. On Apple it compares the whole path with `mediaRemotePath`. Elsewhere it compares the part after the last slash with `linuxServiceFile`. The dlopen hooks in the test hosts call `kel::isServicePath`. Only compiled hosts use it, and those run on Linux only, since macOS runs the Perl host, so the Apple branch does nothing for them. I'll make it `kel::host::isServicePath`, declared in host.h and defined next to the other host helpers, and keep only the Linux rule. A path with no slash is compared whole, and a path ending in a slash matches nothing.

This file also needs `executableDirectory`, which reads `/proc/self/exe` and falls back to ".". The `servicePath` declaration moves to `platform/service_calls.h`, and the Linux version is built with dladdr. The hooks switch to including host.h. Tests should check that a full path and a bare file name are both intercepted, and that similar names are not.